Building the index that maps media paths and folder names to albums is slow on large catalogues. Every media cell gets its whole path converted and normalised even when only its folder's name is needed. Many rows with Japanese or other multibyte text are split from the start of the line without need. All rows are also read on one thread. Lookups by folder name or file path should give exactly the same answers as now, but the index should be ready much sooner when the catalogue is large.

Today `mediaCells` finds the media cells from the end of the row line. It takes the last "<>" before the current end. If there is none, or the byte just before it passes `text::isLeadByte`, it gives up and splits the whole row with `rowCells`. After that, `folderNames` handles each distinct folder the slow way: it runs `media::fileSystemPath` over the full cell, then `normalPath`, then `parentPath`, then `albumFolderOf`, and keeps both names. `build` walks every album in order on a single thread.

There are three costs here, and they add up on big tables. The lead-byte check is too cautious. Many ordinary characters end on a byte that could also start a character, so any multibyte title or artist sitting next to a separator sends the whole row through a full split. The real question is whether that byte is a lone first byte that swallows the "<". I can answer that by counting the run of lead-capable bytes before the "<". Any other byte ends a character, so an even run means the "<>" is a real separator, and only an odd run is in doubt. I will find the "<" with `memrchr` and check that a ">" follows it, stepping back when it does not. The search area must stay the same as the old `rfind("<>", end - 2)`, so only "<" positions below end minus one count.

For folder names, most cells are plain "/"-separated paths. For those, converting just the parent folder's name is enough. I will keep the full path only for the cases where a shortcut could give a different answer: "file:" URIs, any backslash, no separator or a separator only at position 0, a name that normalising would change ("", ".", ".."), and disc subfolders, whose album folder must be named too. For the plain case I expect `albumFolderOf` to give back the folder itself, so naming just that one folder should match the slow path. That is worth confirming against `albumFolderOf`. The `previousFolder` bookkeeping must still run before the shortcut so that later cells sharing a folder are skipped as they are now.

Then comes parallelism. When there are at least 20000 albums, I will split them at count/2. A second thread fills its own vector with the upper half while this thread fills `entries_`. I then join the thread and append its vector. The existing sort orders the merged list, so it does not matter which half finishes first. This needs `addAlbum` and the table's row access to be truly read-only and free of shared mutable state. I still need to check that, along with any lazy caches in `AlbumTable`. A thread pool would be more machinery than two halves need.

Elsewhere, album planning builds a media cell for every file up front, even though only songs that get registered use it. I will drop that stored string from the planning `Entry` and build the cell with `cellOfFileSystemPath` when the song record is written.

A test should use a table above the threshold, such as 30001 rows. It should place cells in albums below, near and above the split point, including a slot other than 1. It should then check that `albumsInFoldersNamed` returns sorted album numbers that come from both halves, and that `placesOfFile` finds the right (album, slot) in the upper half. The existing "same as fresh" tests still cover the paths that use the shortcut and the ones that do not.